The timing guard over the member table can pass a call that is slow the first time it runs. When a member's slowest call crosses the limit, the guard repeats it on fresh engines and keeps the fastest repeat. But some costs, such as rendering glyphs, are cached for the whole process, so a repeat is cheaper than the original call and hides it. The guard should judge every call by what it cost the first time it ran. It should also stay stable on a busy machine, so that it neither fails spuriously under load nor lets a real slowdown through.

Today every call in `TimeCall` is timed with `std::chrono::steady_clock`, which is wall time. If a member's slowest call reaches `kLimitSeconds`, `FastestRepeat` reruns that call `kRepeats` times, each on a fresh `SweepEngine` entered into the same state, and the fastest of those runs replaces the measurement. The worst member found overall goes through `FastestRepeat` once more before it is printed next to the memcpy ratio. The repeat exists to filter out load from other work on the machine: wall time on a busy CI host can easily push a call over 100 ms.

The trouble is that a fresh engine is not a fresh process. Caches the process keeps, rendered glyphs above all, survive into the repeats, so the second, third and fourth runs skip work the first run had to do. The ordinary values for the whole panel are about to carry a text of every printable character, which makes this sharper: the first call that draws that text pays for rasterising every glyph, and any repeat gets them for free. So the guard would accept exactly the cost it is meant to catch, which is the first time a user hits that path.

I want to remove the noise some other way than by repeating, so I will measure CPU time of the calling thread instead of wall time. I'll write a small `ThreadSeconds` around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. Time the thread spends descheduled does not count, so a loaded machine barely changes the number. With that, each call is timed once and `EXPECT_LT` applies directly to every member's slowest call. `FastestRepeat` and `kRepeats` both go. Two other options are worse. I could clear the process caches before each repeat, but that needs hooks into the engine's internals and would still be guessing at which caches matter. I could keep the first measurement and also repeat it, but then nothing would be left for the repeat to decide.

`FrameMemcpySeconds` has to move to the same clock. The printed ratio only means something if the numerator and denominator are measured the same way. It still takes the fastest of five batches of 20 copies, which is fine, because the memcpy has no cache that a repeat would hide. `<chrono>` and `Seconds` are no longer used, and `<ctime>` comes in. The header comment needs rewriting to explain why calls are timed once and by thread CPU time.

There are some edge cases. Thread CPU time misses work the engine hands to other threads and time spent blocked on I/O. If some member offloads rendering or loads files synchronously, its cost would probably be undercounted, so I should check whether the engine does any of that during these calls. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a Windows build would need its own equivalent; that needs a look at where this test runs. The clock's resolution is fine for a 100 ms limit. Measurements now depend on order, because whichever call first draws a glyph pays for it. That is intended, but it means a member can look slow only because it runs early in the sweep.

The test should pin down that the first call through any path stays under the limit, including the whole-panel case with the full printable text and the follow-up `Show...` steps after a set-up member. It should also check that a call which passes does not depend on a warm cache left behind by an earlier run.